When the FTP session gives up on a transfer by itself (a stall, a data connect that timed out or failed, a failure before the server answered, a fall-back to passive) while the server still owes replies, it sends ABOR. Later replies can then be matched to the wrong commands. The reply bookkeeping should catch up on the server's late replies and know when only the ABOR's answer is left, so the session is back in step.

Today the reply ledger in `TFtpOdgovori` keeps a queue of owed commands (`m_dolgovani`). `UkazPrenosaCaka` only checks whether the current transfer's own command (`ozPrenos`) is owed. A resume's REST is owed just as much, and the session must know that too before it decides to abort, so I add a companion check that accepts `ozREST` as well. The harder part is consuming replies after our own ABOR. The header already documents how servers answer ABOR: 226 then 225, a single 225, or one 226 for both. So each final reply has to be mapped onto the queue by its code, not just popped from the front.

I take the newest `ozABOR` as the boundary. A 225 answers that ABOR and everything before it, so I clear the queue and the ledger is in step. I also clear when there is no ABOR at all, or when a lone entry gets anything but 226. A 226 answers the oldest transfer command before the ABOR, erasing up to and including it; if none remains, the 226 is the ABOR's and I clear. Any other final reply answers the oldest owed command. I first call `Odgovorjeno()` so the line and byte counting resets as for any answering reply. The function returns true once only the ABOR remains after a 226, since its reply may or may not still come. Tests should cover 226+225, a lone 225, a lone 226, an error reply to the transfer followed by 225, and the REST-only case.